When a modal form is freed while its own modal loop is running, ShowModal keeps using the freed form afterwards. This can happen when a posted release of the form's owner is carried out inside the loop, or when a close handler frees it. ShowModal should then stop touching the form, still re-enable and reactivate the other windows, and return Cancel instead of crashing or leaving the application locked.

Today ShowModal disables the task windows and runs the dialog service's loop. It then assigns FModalResult, calls CloseModal, and loops while the result is mrNone. After that it sends CM_DEACTIVATE to Handle(), and Restore calls Hide() and excludes fsModal from FFormState. Finally it returns FModalResult. Every one of these steps reads or writes the form. The loop itself carries out pending work, and CloseModal runs the close handlers, so the form can be destroyed underneath us and every later step is a use-after-free.

I use the existing life watch (LifeWatch, giving a TLifeFlag::TWatch), taken before the loop. After the service returns, I break if the form is gone. The do-while condition and the CM_DEACTIVATE send also check Alive(). In Restore, Hide and the fsModal exclusion run only if the form is alive. EnableTaskWindows, the SetActiveWindow restore and Application->ModalFinished must always run, because they touch only saved handles or the application. They are what give the other windows back. Once the form is freed, the result is mrCancel rather than a read of FModalResult.

A test should free the owner from inside the scripted ShowModal answer while watching for freed-memory access. It should check that the other window is disabled during the loop, the answer is mrCancel, and the other window is enabled again afterwards.